The final manual-grade form handles the promotion checkbox, the observation combo and observation loading all by itself. That logic is probably needed elsewhere and makes the form hard to follow. It should live in a reusable piece the form only hosts, with the visible behaviour unchanged.

Right now frmNotaManualFinal carries its own slots for the observation combo and the promotion checkbox (cboObservacion_Click, chkPromocion_Click). It also has private helpers MostrarPromocion and CargarObservaciones, which takes a cAlumno, plus MateriaDeFila, which maps a grid row to a cMateria. The grid is already handled by RejillaFinal behind a unique_ptr. Promotion and observations are the remaining concern that still sits directly in the form. I want to move that block into its own widget, PanelPromocion, and have the form keep only a non-owning pointer to it. I expect Qt's parent-child ownership to delete the panel, which is why I use a raw pointer and not a unique_ptr like m_rejilla. MateriaDeFila probably goes with it or moves into RejillaFinal. That needs a look.

The form still has to tell the panel when the selected student changes (cboAlumnos_Click, AlumnoElegido). It must also read the panel's state in cmdAceptar_Click. The panel needs access to m_reglas and the student. Existing connections to the removed slots in the .cpp and the .ui must be rewired. A test should check three things: switching students reloads observations and the promotion display, toggling promotion behaves as before, and accepting saves the same data.